The benefits screen and the search screen each carry their own copy of loading a benefit list: sending the request, decoding the reply (on a worker for large bodies), ordering it and reporting errors. Their tests duplicate helpers too, such as a hand-made transport that holds requests so a test can answer them out of order. I want that loading shared by both screens, and each test file to cover only what its own screen is responsible for.

The benefits screen today starts loading itself and hands each reply to its own parsing, which decodes it (on a worker for large ones) and reads the error code. Its test file also tests that decoding mechanism directly, "as the search screen uses it too". The data-driven test decodes a 100-byte body synchronously and a body of backgroundDecodingThreshold bytes on another thread, and checks that the result is always applied on the calling thread. A second test checks that a decode whose owner has been destroyed never applies its result. Once both screens delegate to a shared list object, with getBenefitsFor and getAllBenefits reduced to a load call and showRating asking the list which rows changed, the screen no longer calls decodeReply. These two tests then no longer describe the screen.

I am dropping them from this file rather than keeping them, because they test a helper, not the screen. Their guarantees still need a home, so I need to check that the decoding helper or the shared list has tests covering both the threshold boundary and the gone-owner case. After they go, this file's QThread and QThreadPool includes are probably unused and need a look. Separately, the search tests' private transport, which holds requests for out-of-order answers, gives way to letting the fake transport answer a held request by its index in requests(). That test can then keep its normal setup and just check that only the newest search is answered, whichever reply arrives last.